The decoder's fast path, used far from a chunk's end, tops up the bit buffer once per symbol with a wide refill. That refill ORs loaded bytes onto the buffer, counts and advances through a chain of dependent steps, and leaves stray bits below the valid ones. As a result, "bits below the valid ones are 0" holds only some of the time. At the end symbol the surplus bytes have to be handed back. I want a fast path that is simpler and cheaper per symbol. It must still leave exactly the stops, carried tail and between-call state that the byte-wise readers produce.

Today decodeWindow copies bitBuffer, bitCount and bitReadPos into locals. While readPos is below bitWideEnd it calls wideRefill once per symbol. wideRefill ORs in loadWide(source + pos) >> count, advances pos by (63 - count) >> 3 whole bytes, and sets count |= 56. So each symbol depends on the previous one's count through a shift, an OR, a position update and the count itself. The byte it could not take whole leaves bits below the valid ones, so the BitInput comment has to carve out an exception to "bits below are 0". Because of that, clearBelow exists. Afterwards settleAfter has to guess how many whole bytes were fetched ahead after the end symbol and give them back.

I'd rather keep one number in the loop: bitPos, the next bit's offset in InputBuffer in bits. Each symbol then does loadWide(source + (bitPos >> 3)) << (bitPos & 7), and the symbol's bits come off the top of that word. The loop carries no buffer and no count, and the bits below are never dirtied. The loop runs while bitPos >> 3 is below bitWideEnd, which the comment ties to M - 7, M being the earlier of the chunk's end and the carry point. The 8 bytes loaded then lie before M. A symbol needs at most 35 bits, and the load holds at least 57 bits after the shift, so no test is needed. I considered keeping wideRefill and tidying its clean-up, but the dirty-bits exception and the give-back logic are exactly what I want gone.

Leaving the loop needs a way back to the three readers. So settleAt replaces settleAfter and takes bitPos plus whether the end symbol was just read. Between symbols, readPos becomes (bitPos + 7) >> 3, meaning only the bytes holding bits already taken are fetched, so 0 to 7 bits are held. After the end symbol every bit came through getBit's top-ups, so readPos is ((bitPos + 6) >> 3) + 1 and 7 to 14 bits are held. The held bits come from the 0 to 2 bytes starting at bitPos >> 3, shifted to the top and then left by bitPos & 7. One edge is readPos == from, which happens when bitPos is byte-aligned between symbols. There I set the buffer to 0 explicitly instead of shifting by 64.

Between symbols the result can lag the byte-wise readers by one early-fetched byte. That is fine because its next top-up fetches that byte, and from there fetches, stops and tail match. The readers would not have fetched beyond M - 2 for any symbol started in the wide range, so no stop or carry can fall inside. After the end symbol the state must match exactly, because that is what the next data call inherits.

decodeWindow also has a new start condition. The bits held at the start of a call may come from the previous chunk, which no longer stands in the buffer, so bitPos would point at the wrong bytes. While bitCount exceeds 8 * (bitReadPos - chunkStart), I decode byte-wise through a small helper. I still need to check that a bitCount that wrapped after the data ran out keeps the call byte-wise. That probably holds, since a wrapped count is large, but I'll confirm it. The window writes in the loop switch to an out pointer, and I also need to look at how bitWideEnd is set in attachChunk so that it matches the M - 7 bound.

The test should feed the same random bytes and take 1 to 240 bits with getBit. For each count it calls settleAt(taken, true) and expects bitReadPos, bitCount and bitBuffer to equal the byte-wise state. It also calls settleAt(taken, false) and expects bitReadPos to be at most one byte behind. After one getBits(p.bits, 8) on each, the value and all three fields should agree.